When a database file cannot be opened because its engine is missing, the technical detail appended to the message shows the driver's text split across several lines. The "Detalhe técnico" part should read as one line, so the message stays a readable sentence.

In the test AFileWithoutItsEngineNamesThePackage, openFailure builds a message that begins with a plain sentence naming the package and ends with "\r\nDetalhe técnico: " followed by the raw engine text from the QSqlError. Some of the engine strings in the test table have several lines, and openFailure probably pastes them in unchanged. The technical detail then breaks into fragments, even though every fragment already ends in a full stop and could sit in one sentence. I want openFailure to swap each newline in the engine text for a space. I am not removing the line breaks outright, because that would glue words together. I am not splitting the text into separate lines either, since it should stay a single trailing clause after the "\r\n".

The test should check the exact result, not a loose "contains": the message has to end with the prefix followed by the engine text with every '\n' turned into ' '. A comment will say that each line ends in a full stop, so joining the lines with spaces reads correctly. For single-line engine texts the replace does nothing, so the same check still holds for them. The start of the message must still match k.sentence. The code that builds the message needs the matching change. I still need to check whether any engine text contains "\r\n", because then a bare '\r' would be left behind.